Printing the database configuration stops early when a group has an empty pager ID, for example after a factory encoder read, so the second page is cut short. An empty pager ID should print as an unset one, a blank entry, so the whole report comes out.

Right now GroupPagerIDRow treats an empty pager ID the same way it treats a field that cannot be read as a number. It returns no row, and RenderDatabaseReport takes that as a value that stops the job. The current test pins this down: it clears pager ID 3 and expects row 2 to exist and row 3 to be missing. But an empty ID is really just an unset one, and unset IDs already print as blanks. So only genuinely bad values should stop the report.

I'll change GroupPagerIDRow so an empty ID produces the blank row. I won't pad the data to "0000" before rendering. The header comment should say this rule too. The test should check that an empty pager ID 3 yields a row of 70 spaces. It should also check that putting "40000" in that slot still stops row 3 while row 2 still renders, so unreadable values keep ending the report.